The lot summary reports only how many fibers passed in the end, by each fiber's latest result. It does not say how many passed the first time they were measured. There is also no way to see yield per file, so a trend across the lot's files cannot show where first-time failures start. I want a first-pass count in the lot figures, and first-pass and final yields per file. A retested fiber should count toward the file where it was first measured, not the file where it was retested and passed. This separates rework from real quality.

Today `countFibers` walks every summary and keeps one entry per named fiber: the latest result so far, plus a count of results. "Latest" follows a fixed order. Time decides first. On equal times, the later file in the lot's order wins, then the later place within the file. A result whose time cannot be read counts as the earliest. Blank-named results are each counted as their own fiber. From that it derives fibers, passed, retested and retestedPassed. Nothing remembers a fiber's earliest result, so first-pass yield cannot be computed at all.

The fix is to keep the first result next to the latest one, using the same ordering. I will turn the comparison into a small place type that holds time, file and place. It needs an `isBefore` that takes another place, so "first" and "latest" are just the two ends of one order. I also want the collection of fibers to live in a function separate from the counting. The lot-wide figures and a new per-file breakdown can then share it, instead of each walking the summaries in its own way. The lot figures gain `firstPassed`. For a blank-named fiber, its single result is both its first and its latest.

For the per-file yields, the obvious shortcut is to count each file's own results. That would make a file full of retests look excellent and would count retested fibers more than once. Instead, each named fiber belongs to the file that holds its first result. That file's first-pass count uses the fiber's first result and its final count uses the fiber's latest result. A file may first-measure no fibers at all, for example a file that only retests. It then gets zero fibers, and the trend should probably show a gap there rather than a 0% point.

The edge cases all fall out of the shared order, but they need pinning down. An unreadable time is the earliest, so it becomes the fiber's first result even if its file comes later. A clock set back means the earlier time is "first", even though it sits later in the file. Equal times are ordered by file, then by place. Around this, the view's figures text should mention the first-time percentage. The trend probably needs a way to plot first-pass or final yield per file, and that still needs a look where the panels are built.

In the test, `retestsCountOnce_data` gets a fifth expected number, firstPassed, for every row. Some examples: fail then pass gives 0, pass then fail gives 1, and clock set back gives 0. For the unreadable-time row, B passes and A's unreadable pass is its first result, so it gives 2. Two blank fibers, one passing, give 1. Two results in one file at one time give 1, because the earlier place passed.

A new `fileYields` test uses four files. F2 and F3 fail in the first file. F2 passes in the second file, F3 fails again in the third, and F3 passes in the fourth. F4 and F5 are new and pass. I expect {3, 1, 3} for the first file, {1, 1, 1} for the second and third, and {0, 0, 0} for the last file, which only retests. The lot-wide figures should give 5 fibers, 5 passed and 3 passed the first time.